The test-data header hands out text and random bytes, but the new shared driver code for the Linux and Windows dictzip tests also needs the expected bytes for a range request, clamped when the range runs past the end. Each driver has to work that out by hand today. The header should offer it, and it should give the byte-buffer type one short name that the drivers can use too.

Right now `text` and `random` both build and return `std::vector<uint8_t>`, and nothing in the header maps a start and length onto existing data. The new shared driver header already uses an unqualified `Bytes`, both in `RunResult::bytes()` and in `readFile`/`writeFile`. It also pulls in `testdata::slice`. So I'll define `Bytes` at global scope, before the namespace opens, so that everything including this header sees it. I'll switch the two generators over to it as well. I'm putting the alias here, not in the driver header, because that header includes this one, and `testdata.h` still has to stand alone.

For `slice`, a range can begin beyond the data, or reach beyond its end, and the program under test probably answers such requests with fewer bytes or none. I'll first clamp `start` to `data.size()`. Then the length becomes `min(data.size() - start, length)`. That avoids unsigned underflow and any iterator past `end()`, and it also copes with a huge `length` near `UINT64_MAX` without overflowing the add. Doing the arithmetic in `uint64_t` keeps offsets wider than 32 bits correct. I'll add `<algorithm>` for `std::min`. A test should pin four cases: an in-range slice, a start exactly at the end (empty), a start past the end (empty), and a length that overruns (truncated to the tail).